When a saved game is loaded, the job section looks up job ids in several places: the current job, jobs applied for, job offers, unlocked jobs and commute distances. Each place repeats the same lookup, and each writes its own warning when a job has disappeared from the tables. The copies can drift apart, so a missing job might be reported differently, or not at all, in one of them. I want that lookup-and-warn step to be defined in one place, with loading behaviour unchanged. Each section should still handle a missing job in its own way.

In SIM_LoadGame::LoadJob, every spot that reads a job id calls SIM_JobBase::GetJobByGUID(id, false). When that returns nothing, it calls Warn("job", std::to_string(id), someLine). There are five such spots. The current job uses the line captured before reading "jobguid" and falls back to SIM_JobBase::OutOfWork(). The jobs_applied group sets the reapply delay with std::max(0, timer). The offer group returns early and builds no SIM_JobOffer. The unlocked group calls AddUnlocked. The distance group calls SetCommuteDistance. The warning text is the same in all five, but it is retyped each time. Two things differ between spots: which line number gets passed, and what happens after a miss.

I will add one local lambda in LoadJob that takes an id and a line. It does the lookup, warns on a miss, and returns the job pointer or null. Each caller keeps its own follow-up. The current job still falls back to OutOfWork, the offer group still returns, and the other three only act when the pointer is non-null. The lambda captures this so it can call Warn. The ForEachGroup callbacks already capture by reference, so they can reach the lambda as long as it is defined before them. I will put it near the top, after the history loop.

I considered a private member function on SIM_LoadGame instead. That would touch the class declaration for a helper that only LoadJob needs. A lambda keeps the change inside one function. I also considered folding the OutOfWork fallback into the helper. I won't, because that fallback only makes sense for the current job. In the other four places a missing job must mean "skip", not "substitute".

The line numbers need care. The current job must keep passing `line`, which is taken before LoadInt and Seek move the reader. Each group must pass its own jobLine or offerLine, not the outer one. The offer path's early return has to stay ahead of the `new SIM_JobOffer()`, or a missing job would leave an offer with a null m_job. The clamp on the timer and the SetJob/grade logic after the current-job lookup do not change.

A test should load a save containing an unknown id in each of the five places. It should check that exactly one "job" warning is raised per bad id, and that each warning carries that id and the line of its own group. It should also check four outcomes: the player ends up with the out-of-work job, no offer is created for the bad entry, nothing is unlocked for it, and no distance is set for it. The same save should also include valid ids next to the bad ones. Those should still get their reapply timers, offers, unlocks and distances.